The emulator only runs at the emulated machine's real speed, so long waits (boot, slow programs) take their full time. Holding Tab should run the machine as fast as the host allows while it is held. Separately, there should be an opt-in way to time start-up from outside, up to the first painted frame.

Today OnRunTimer calls runLoop_->runTick() once per host timer tick, so emulated time is bound to host time. I will keep a fastForward_ flag in TMainForm. When it is set, each run tick calls runTick repeatedly until kFastForwardNs of host time is used up, measured with QElapsedTimer. I prefer this to shortening the timer interval or skipping waits inside the run loop. The refresh and one-second timers keep their host pacing, and the UI stays responsive because each burst is bounded. When resumeDelay is positive or stopFlag is set, or once stopFlag appears mid-burst, I fall back to a single tick. That way a stopped machine and the delay after the debug window closes stay on host time.

Tab presses set the flag. A Tab release clears it only when it is not auto-repeat, because some hosts send auto-repeat as press and release pairs. WindowDeactivate also clears it, since a Tab released after focus is lost never reaches us. Tab should type nothing on the machine. For timing, paintEvent reports the first frame's epoch milliseconds to stderr when TARVO_REPORT_FIRST_PAINT is set, and firstPaintReported_ ensures it fires once. Tests should cover that holding Tab advances more cycles per tick, that auto-repeat does not clear the flag, that deactivation does, and that a stopped machine does not loop.